The projector span fill is slower than it needs to be when the compiler inlines it into the triangle walker. The hot per-pixel loop then reloads the texture, buffer and cell pointers for every lit pixel. The shadow scene should run with fewer instructions, and the output must stay the same.

ProjectorFiller::Span<kDirection> walks a run of pixels. It steps colour, depth and texture coordinates by pixelStep, scaled by the direction sign. Right now it is an ordinary template member, so the compiler is free to inline it into whatever walks the rows. When that happens, the merged loop keeps the walker's row state (start, rowStep and the like) live in registers. The inner span loop then runs short of registers, so it spills texture, the output buffer and the cell pointer to the stack and reloads them on every lit pixel. That per-pixel reload costs more than one call per span would.

My fix is to mark Span noinline. The span loop then gets its own register allocation and keeps those pointers in registers. I'd rather do this than restructure the walker or cache locals by hand, because the attribute is small and local. I'll add a comment explaining why it is not inlined, so nobody removes the attribute later. Rendering output must be bit-identical, so existing image tests should pass as-is. The check worth doing is the instruction count on the shadow scene, which I expect to fall by about 2%.